The extended calculator window can only be used with the mouse. Apart from typing into the display and the Enter and keypad operator keys, no on-screen key (digits, Inv, memory, constants, the equation solvers, clear, equals, or the function keys such as power, root, factorial, log and the trig keys) can be reached from the keyboard. Keyboard-only users cannot work it. Every key should get its own keyboard combination that does exactly what clicking it does. The combinations must not break normal typing in the display, the menu mnemonics, or each other.

Each key in the extended window comes from a table. The plain keypad table, kKeys, holds an object name, an index, a caption, a place, a click handler and an optional tip. The function keys come from a second table of FunctionKey entries, built through the pending() and immediate() helpers. Neither table has anything to do with the keyboard. A button only responds to a click, so all of these operations need the mouse.

I want the shortcut to sit in the same row as the caption and handler. That way the mapping can be read and checked in one place. The other choice is a separate binding list, keyed by object name and index, but that could drift from the tables. I need to add a shortcut field to keypad::Key and to FunctionKey, and add a parameter for it to pending() and immediate(). Whatever code builds the buttons from these rows then has to install the shortcut. That is probably the keypad helper, and I still need to check it.

The hard part is picking the chords. The display field already accepts plain digits and commas. The keypad operators and Enter/Return are already sent to keyDown, so plain keys are taken. For that reason the digit buttons get Ctrl+digit, and the comma gets Ctrl+. instead of a bare character. Equals gets Ctrl+Return, because plain Return already goes through keyDown. The four operators take F5 to F8, and sign change takes F9, since function keys never type into the field. C takes Esc. The menus are getting "&" mnemonics, which is why the menu test now strips the ampersand. So Alt is reserved for menus, and the field helper is being changed to keep Alt combinations out of the field.

The rest splits between Ctrl and Ctrl+Shift. Ctrl carries the common memory and mode keys: P for M+, R for MR, L for MC, I for Inv. Ctrl+Shift carries the constants, the two solvers and the whole function table. Several letters are shared between the layers, for example Ctrl+P and Ctrl+Shift+P, Ctrl+R and Ctrl+Shift+R, and Ctrl+L and Ctrl+Shift+L. That works only because Qt matches modifiers exactly. I avoid Ctrl+C, V, X and A so the field keeps copy, paste, cut and select all. The solvers use Ctrl+Shift+Q and Ctrl+Shift+X for the same reason.

While working in ExtendWindow I noticed that MasodfWindow takes a Module1 reference it never names or uses. Command11_Click passes m only to satisfy that. I'll drop the parameter so the dialog is built with just its parent. That touches the header, which also loses its Module1 forward declaration, plus the constructor and every call site: the screenshot tool, the invariants check and the solver and shell tests. LinearWindow still takes the state, so its calls stay as they are. Adding an argument made one kKeys row too long, so its tip moves to a second line.

A test should check three things. First, every shortcut across kKeys and kFunctionKeys is non-empty and unique. Second, none of them is an Alt chord or one of the field's edit chords. Third, pressing each chord in the extended window gives the same result as clicking the key. For example, Ctrl+7 then F5 then Ctrl+2 then Ctrl+Return should give 9, and an Inv chord should flip the behaviour of an invertible function key. Typing plain digits into the display should still work unchanged.